Setting a property on a control (kySetProp) runs on every event, and so does the check for why a control cannot be used. Both should cost less per event. The Hint text that results must not change, though. After each set, the Hint must hold its current properties with that key moved to the end, written as compact JSON. This has to hold whether or not the app wrote the Hint since the last event. It also has to hold for a same-named key in other letter case, a number value, non-JSON text and invalid UTF-8 bytes.

Today a fact set through HintProps is probably read from the Hint each time: the JSON is parsed, the key is set and the whole object is stored back. Events set facts one after another, often the same fact with the same value, so each event pays for a parse and a write. The name built in unusable() is a similar cost. It builds kyFullName for every ancestor it walks, even though most events pass and never need it. I will build it only when there is a reason to refuse.

For HintProps, I plan to remember the properties last written into a control's Hint. I will reuse them when the Hint still holds exactly that text, and track whether a set changed anything, so that store(), which I now treat as the last use of the properties, can skip a write that would change nothing. The start of a new page sets its facts once, so there is nothing to remember there. A simpler approach would skip the write whenever the stored value equals the new one. That is wrong, because moving the key to the end and compacting the text are part of the result.

The risk is a stale cache, and the edge cases come from that. The app can assign the Hint between events, including the same properties written with spaces, which must come back compact. The new value can equal the old value as text while the stored value is a number, as with {"b":2}. A key can differ only in case, as with A and a, or B and b. In that case the old entry goes, and the new spelling is placed at the end. Plain words in the Hint are replaced by a fresh object. Invalid bytes become U+FFFD, so setting "a\xFF" again, or setting the replacement itself, must still count as unchanged.

The test runs these steps in sequence on one TEdit. After each step it compares the Hint with the expected compact text. It then copies that text to a second control and sets one more key there. That key must come last, and everything before it must match, which shows that a fresh reader of the same text sees the same properties.